The download thread's tests cover the verify-peer choice against a self-signed TLS server, but nothing checks that the update dialog honours the `update/verify_peer` setting when it starts a download. A regression in how the dialog passes that setting through would go unnoticed. I want the dialog's behaviour pinned down: with the setting absent or true, a self-signed server must be refused with the user seeing the handshake error; with it false, the download must finish and the user must see the success message.

The update dialog tests already cover the download checks, closing mid-download and an end-to-end run against the site simulator. None of them uses a TLS server. The thread-level test compares the exact error text "下载异常: SSL handshake failed", which gives me a fixed string to expect at the dialog level too. What remains untested is the path from the stored setting, through the dialog, to the thread. That is where a default could silently flip, so I want to drive the dialog itself and not the thread.

I'll write a data-driven test with three rows. The first is the key missing entirely, because that default is the case most likely to drift. The second sets it to true and the third to false. The first two expect the handshake error in a modal box; the third expects "文件下载成功!". I'll start the download through `startDownload` against an `HttpTestServer` built in TLS mode, and `ModalBoxCatcher` will collect whatever box texts appear. A TLS handshake plus a file write can be slow, so I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` at 10000 ms.

There are two edge cases. The first is a build with no TLS library. In that case `QSslSocket::supportsSsl()` is false and the test should skip rather than fail, which also means including `QSslSocket`. The second is that `appSettings()` is shared by the whole test run. I'll set or remove the key before starting and clear it again through a `qScopeGuard`, so an early failure cannot leak a verification-off setting into later tests. The new test slots go before the end-to-end test in the slot list.